Pressing P in the frequency sweep viewer prints a chart that is missing most of what is on screen. The printer only puts dots where the screen has colour 5, 14 or 15, so the SWR, R, X and gain curves, the cursor line and most of the text come out blank or nearly so, and the printout is useless as a record of the sweep. The printed chart should carry everything the screen chart shows, with the frame lines still told apart from the rest. After printing, the screen must look exactly as it did before P was pressed.

Today the P key in runSweepViewer calls dumpScreenToPrinter on whatever is on screen and then hits `continue`, so the chart is never redrawn. drawSweepChart paints every element in its own screen colour: the title in kTitleColour, each panel's frame and dotted step lines in kFrameColour, step labels and axis text in kTextColour, the curves in kSwrColour, kResistanceColour, kReactanceColour and kGainColour, and the cursor line and readout in kCursorColour. The printer only marks pixels of colour 5, 14 or 15, so anything in the other colours is lost on paper. The fault is not in the dump itself but in the colours the chart uses when it is dumped.

I would rather not change the screen palette to suit the printer, because the colours are what make the curves readable on screen. Instead I want one drawing routine with a switch: drawSweepChart takes a `forPrinter` flag, defaulting to false in the header so other callers are unaffected, and every colour goes through a small `ink` mapping. With the flag off it returns the colour unchanged, so the screen chart stays as it is. With it on, kFrameColour becomes 5 and every other colour becomes 15. That keeps the frame and grid distinguishable from the data while guaranteeing that everything prints. Writing a second, separate printer chart function would duplicate all the layout arithmetic, and it would drift.

drawPanel currently reaches for kFrameColour and kTextColour directly for the frame, the dotted step lines and the step labels, so the mapping cannot reach those. It needs explicit frame and label colour parameters, placed before the `scaled` default so the gain panel's call still passes `hasGain` last. All three panel calls then pass `ink(kFrameColour)` and `ink(kTextColour)`. Every other colour argument in drawSweepChart passes through `ink` as well: the title and lowest-SWR text, the R/X/OHMS legend, the frequency ticks and labels, the four curves, the cursor dots and readout, and the prompt. Missing even one would leave that element off the printout, so I will go through them all. I will also split the long if/else that builds the cursor readout onto separate lines while I am in there.

In the viewer, P should draw the chart with `forPrinter` true, dump it, and then drop the `continue` so the loop falls through to its normal redraw. That restores the screen colours. I still need to check that the code after the key handling really redraws the chart for every key. If it does not, the printer colours would stay on screen.

Edge cases include the mapping keying on colour value. If any other element's constant happened to equal kFrameColour, it would print as frame colour 5. That is probably not the case, but I should glance at the constants. The gain panel without a pattern is drawn unscaled, and its frame still goes through the passed frame colour. A cursor that is out of range draws nothing either way. The flag must also call setMode(12) and clear the screen as before, so nothing from the screen chart lingers under the printer rendering.

For tests, the existing print test's expected output file size should still be checked. I want to add an assertion that the pixels after the keys "4P" with a printer equal the pixels after just "4". That pins down that the printer pass is fully undone on screen. A further check that the dump contains dots for the curves would also be worth having, if the test helpers make that practical.